In the member form, pressing "Abbrechen" after starting a new member or editing an existing one should put back the stored member's data. The next edit, saved with "Uebernehmen", should change only the field the user actually typed in. It must not pick up the discarded input or add an extra member, because that silently corrupts member records.

The existing test RefusedValueSaysWhyAndCancelRestores covers cancel only after a refused value. It does not cover what happens after a plain cancel, whether from "Neu" or from a simple change, followed by a fresh edit and save. My suspicion is that cancel refreshes the visible line edits but leaves the edit state behind. That state is probably the pending "new" flag or the buffered values from the discarded input. If so, the next "Uebernehmen" either inserts a new row or writes back the cancelled Vorname "Weg". I still need to check how the cancel path resets that state and fix it there, so that cancelling really returns to the stored record rather than only repainting the fields.

The test runs both cases through one loop with SCOPED_TRACE so a failure names the case. It opens a club of three members and positions on number 2 via ADMg().Suchen. It optionally clicks "Neu", replaces Vorname with "Weg", and cancels. It then checks that MG_Nr, MName and Vorname show "2", "Name02" and "Vor2". Next it changes only MName to "Neu02" and saves. It reads the database directly through TDirekt to confirm there are still 3 members and that member 2 is now "Neu02/Vor2". This pins down both problems: no phantom insert, and no leftover value from the cancelled input.